The program on Linux ignores the system locale when it chooses its interface language. Users whose environment sets a Russian-group language, for example Ukrainian, Kazakh, Belarusian or Cyrillic Serbian, still see English. Everyone else should keep getting English. The language should be picked from the environment the same way the C library picks the language for messages: LC_ALL, then LC_MESSAGES, then LANG, with unset or empty variables skipped. The result must also cope with real-world locale names, meaning codesets, modifiers such as @latin, a bare language code, and the C and POSIX locales.

The tests already check the Windows-style path through a table of locale cases that map to identifiers and to isRussianGroupLanguage. Nothing yet turns a POSIX locale string into one of those identifiers. I plan to split the work into two parts. The first is a pure parser, posixLocaleLanguage, which handles the language, the territory, and a script taken from the modifier. The second is messagesLanguage(lcAll, lcMessages, lang), which takes the three values as plain arguments. A thin environmentMessagesLanguage then reads getenv and passes them in. Reading getenv inside the logic itself would force the tests to change the process environment, so I keep the environment out of it and test the logic as a table.

The edge cases are what the table has to pin down. An empty LC_ALL counts as not set, the same as a null one, so a later variable still wins. A "C" in LC_ALL is a real setting, and it must give kUnspecifiedLanguage rather than fall through to a Russian LANG. The codeset and the modifier must be stripped whichever comes first, as in "be_BY.UTF-8@euro". "sr_RS@latin" must resolve to the Latin Serbian identifier, 9242, which is outside the group. Plain "sr_RS.UTF-8" defaults to Cyrillic, 10266, which is inside it. A bare "ru" needs to work with no territory. "POSIX" and the case where every variable is null both give kUnspecifiedLanguage. I also include cases where LC_MESSAGES beats LANG and LC_ALL beats LANG.

Outside this test file, startup should load the language files according to the result of environmentMessagesLanguage. LanguageChoice::Automatic should defer to the same group check. The settings dialog's language buttons can become enabled and store the user's choice. I also want a test showing that switching language at runtime keeps each window's combo selections while its texts and hints are rebuilt.